The `steps` declaration in `workUnits` is wrapped so that the `planUnits` arguments hang under the opening parenthesis. This doesn't match the layout the formatter now produces for long initialisers. It should be re-wrapped to the project's formatting so it stops showing up as formatter noise, with no change in behaviour.

Right now `workUnits` declares `const std::vector<UnitStep> steps` and calls `planUnits` with two `static_cast<std::ptrdiff_t>` arguments, `unitCount` and `opening.runeKey.size()`. The second argument is aligned under the first, which pushes it far to the right. The formatter's current line limit and style prefer breaking after the `=` and putting the whole call on one continuation line. Anyone touching this function gets a formatting diff here, so I want to fix that once.

This is a layout-only edit. The casts, the argument order and the call to `planUnits` stay exactly as they are. Keeping both casts on a single line also makes the two arguments easier to compare at a glance. Other files are probably getting the same re-wrap, but each needs its own look. No test can tell the difference, so existing tests should simply still pass, and the formatter check should report this file as clean.